The task-file tests only exercise real runs. Nothing checks that a `--check` of each task reports the same thing a run would, with "Planned" in place of "Done" and "Built". Nothing checks that it leaves the folder untouched either. The tests need a way to derive the expected check report from each row's run report. That way every existing case also covers the check path.

Each case in the task-file table carries the exact standard output a run prints. The program's check mode prints the same report, except that every edit's closing "\tDone\n" reads "\tPlanned\n" and the summary's "Built\t" line reads "Planned\t". I'd rather not add a second expected string to every row. Instead I'll put a helper in the shared test support that rewrites a run report into the check report. The test then asks for that when the status is 0 and expects the unchanged output for refused tasks.

The replacement has to be anchored. "Done" only counts with its tab and newline. "Built" only counts as a line start after a newline, so a path or message containing those words isn't touched. That means a report whose very first line is "Built" would not match. It probably never arises, because edit lines precede the summary, but I should confirm. After each replacement the search resumes at the position after the inserted text, so a "Planned" that was just written is never rescanned.

The table test should write the task file and snapshot the folder before the check. It then asserts the folder is unchanged, and that status and output match.